Replace All over a very large text keeps each span's colours for undo as one full record per formatting run. On big files this holds far more memory than needed at the moment the editor is already under strain. The saved colours should take much less room. Undo must still bring back exactly the colours the text had. Replace All over many lines must still colour and mark comments as a fresh colouring would.

Today `keepColours` reads the span's formats with `pm::GetCharFormatRuns` into `colours->formats` and a plain vector of runs. It does this only when no deferred stretch overlaps the span, otherwise returning early. `restoreColoured` later replaces the text and hands those runs back through `pm::CharFormatRuns` with a pointer and count. A coloured source file has a run for almost every token, so for a large Replace All that vector becomes a large buffer kept alive in the undo data. The rich-edit run messages can now read into, and set from, a packed run list as an alternative to the plain array. So I switch the kept runs to that packed form rather than inventing a separate compression step in the editor.

Reading passes `nullptr` for the plain runs and the packed list after it. Setting passes `nullptr, 0` for the plain array and the packed list last. The `runs` member of `hh::SpanColours` probably has to change type to match, and any other readers of it need a look. The test should pin down two things over text large enough to be coloured in blocks of lines. First, after Replace All the looks and comment markers equal those of setting the replaced text fresh. Second, undo restores the text and every character's colour, bold and italic. The cases should include comments that open across block edges and replacements that open, close or remove them.